Test files each spell out their own way of catching a script error. Some call the helper through the script_test namespace, and some keep a private copy. The dispatch tests should use one shared error helper, called unqualified like the other suites.

In the dispatch tests, two places ask for an as3::Error message through script_test::error_of. The test that checks a non-function listener fails when the event reaches it is one. The test that checks a listener error leaves the dispatch at once is the other. The same helper is being moved so every suite reaches it the same way: the value tests include support/error_of.h and call error_of bare. The Bind fixture drops its private static error_of, which returned e.what() and also checked that the error value was undefined. The touch tests are switched to call it bare as well.

I am only changing the call sites here, dropping the namespace qualifier. The Dispatch fixture or its includes probably need to bring the shared helper into scope. I still need to check how support/error_of.h declares it and whether a using-declaration or the fixture header supplies it. The expected messages stay as they are: "TypeError: 5 is not a function" and "Error: boom". The log assertions stay too: only "before:1", and only "c".